The customer-printing code and the login command each keep a small private helper that turns an optional string into plain text. Their names are generic (the printing one is called TextOrEmpty), so they are hard to search for and may clash with similarly named helpers if sources are ever compiled together. Those helpers need names that say which file and purpose they belong to. Nothing else should change: the printed customer and contact listings and the login command's arguments must behave and look exactly as they do now.

In this file, an anonymous-namespace function TextOrEmpty takes an OptionalValue<std::string>. It returns the stored string when IsPresent() is true and an empty std::string otherwise, by value. PrintContact uses it for the optional contact fields: AlternateEmail, Address2, Address3, State, Telephone, Fax and Username. PrintCustomer uses it for Culture, ClientUniqueId and Notes. Several required fields go through .Get(), and Enabled and AccountManagerId have their own inline presence checks.

The problem is naming, not behaviour. The login command file has its own near-twin helper, currently TextOf, and its own AddText. A name like TextOrEmpty says how the helper works but not what it is for. In a codebase with several such one-liners, that makes them easy to confuse and awkward to grep. Anonymous namespaces only keep names apart per translation unit, so if sources are ever merged into one unit, identical generic names would probably collide. I'm renaming the helpers on both sides so each name says where it belongs. Here I'll call it PrintableText, because its only job is producing text for the printed listing.

The code suggests another route: pull both helpers into one shared function in a common header. I'm not doing that here. The two are not identical. This one returns a fresh std::string by value. The login one returns a const reference to a function-local static empty string. Merging them means choosing one contract and checking every call site's lifetime assumptions, which is more than a rename should carry. Keeping them file-local with distinct names is the smallest change that fixes the ambiguity.

The function body, its signature apart from the name, and every label string in the output stay exactly as they are. Every call site in PrintContact and PrintCustomer has to move to the new name in the same edit, or the file won't compile. An absent optional must still print as an empty value after the label, and a present one must print verbatim. The Enabled and AccountManagerId lines don't use the helper and aren't touched. On the login side, AddText becomes AddLoginText and TextOf becomes LoginText. The callers of LoginText in that command's Execute still need a look so none is missed.

For tests, what matters is that the printed customer and contact blocks are byte-for-byte unchanged. One case should have every optional field absent and another should have them all present. Both should be compared against the expected text, including the empty trailing values. Beyond that, a clean build of both files is the main check. If the project supports a combined-source build, running it would show the helpers no longer risk sharing names.